The FUNCTION statement translation is hard to maintain. It keeps private copies of the digit, letter and upper-case tests. It uses bare numbers for operand kinds (10 for RN, 8 for savevalue, 6 for an SNA with $, 0 for a constant) and private state numbers for function data, including a literal -1. All the checks for one statement sit in a single long routine. I want this code to use the project's shared character tests, operand-kind names and data-state names, and to be split into readable steps. Every error message, the order of the checks and the resulting function table must stay exactly as they are now.

Today check_function_statement does everything in one pass. It rejects a V-prefixed numeric A operand as an expression. It scans the table for a duplicate label and checks the function limit, then initialises the new entry and the fnread cursor. It parses the A operand with parse_sna_operand, and then handles the B operand in turn: EXPO/NORM, V$, a copy of a previously defined function, and finally D/C/R with an optional count or a data file. Alongside it the file has its own is_digit, is_alpha and up, plus k_state_* and k_kind_* constants. Other translator files use the same ideas under shared names, so the numbers here can silently drift from the kinds that operand_char_class produces.

The fix is to use the shared tools. For characters that means is_digit_char, is_letter and upcased from the text routines header. For operand kinds it means the opnd names: random is the tenth letter 'A' in the class string, savevalue is 'X' as the eighth, function is 'F' as the sixth, and constant is zero. For data states it means the fn_data names, with the -1 that parse_function_data sets after an open count becoming fn_data::ended. The hand-written searches become find_name, and the limit check becomes take_slot, which reports " Too many functions" the same way flag_error_without_hint did. I could simply rename the constants in place and leave the routine whole. But the routine's early returns mix three concerns, so splitting it into helpers in the anonymous namespace costs nothing and makes each step's failure explicit. The helpers are: entering the table entry, reading the argument, copying a named function, and reading the D/C/R layout. The public check_function_statement keeps its signature and becomes the sequence of those steps.

Order matters. The duplicate-label check must still come before the limit check, and both must come before the A operand is parsed, so the messages a user sees do not change. The named-function copy must still search only entries 1 to f-1, which is why find_name gets f - 1 as its count. The old V$ test also accepted an F$ prefix but did nothing with it, so I keep only the V branch. An F$ operand then falls through to the copy and layout steps exactly as before.

One subtle spot is that the compulsory-A check moves from operand_length(e, 1) == 0 to a.empty() on the operand string. That should be equivalent, but I still need to confirm that operand_string returns an empty string exactly when the length is zero. The namespace-scope find_operand_kind also goes out of this file. I have to check that nothing still calls it, or that its callers now use the shared kind mapping.

read_function_argument hands back the absolute kind through an out parameter, because the EXPO/NORM, V$ and R-layout checks all need it afterwards. It returns false after any error, and the caller stops at that point.

Tests should pin the observable messages and table contents. One label defined twice should report " Function defined twice". Going past k_function_limit should report " Too many functions". An empty A operand should report " A operand is compulsory", and RN0 should report " Incorrect RN number". EXPO with a non-RN argument should report the RNj message, and a V$ B operand with a non-X argument should report " X$name expected as A operand". A function whose B operand names an earlier one should copy that function's kind and points. A D count over the point limit should report " Function has too many pairs". An open-count function should end at the first non-data line and then be translated as a statement.